Several source lines in the PE stamping code, and in a couple of nearby files, run past the project's line length, so they wrap badly and a formatter check would flag them. The checksum routine also spells out its "skip the checksum field and the end of the image" rule twice in slightly different forms, and the field-ordering in the time-stamp derivation is harder to read than it needs to be. I want these sources tidied to the line limit and made easier to follow, with stamped images coming out byte-for-byte the same as today.

PeCheckSum walks the image two bytes at a time and folds each 16-bit word into a running sum. The low byte is read as zero when `i - checkSumOffset < 4`. The high byte has the same test on `i + 1`, plus an `i + 1 >= size` guard for an odd-length image. Both tests use the unsigned trick: an index below the field wraps to a huge value, so the comparison holds only for the four bytes of the field. That trick is not explained anywhere, and the rule is written twice in slightly different shapes. A reader has to convince themselves that the low byte needs no bounds check only because the loop condition already gives `i < size`.

I plan to pull the rule into one small lambda, `byteAt`, that returns zero for an index past the end or inside the field, and to call it for both bytes. Adding the `at >= size` test to the low byte changes nothing, because `i < size` always holds there. It does make the two reads symmetric. I also want a short comment on the wraparound so the next person doesn't "fix" it into a two-sided comparison. I considered a separate helper function taking data, size and offset, but a capturing lambda keeps the rule next to its only use and avoids passing three arguments around.

In DerivedTimeStamp, `first` comes from a ternary, and `second` is chosen by comparing `first` back against `timeStampOffset`. That is std::min and std::max spelled out by hand, so I'll use those and include <algorithm>. I need to check the equal-offset case. Before, `first == timeStampOffset` is true, so `second` is `checkSumOffset`, which is the same value. After, min and max return the same value too, so the two forms agree even there, though FindPeStampFields should never hand back overlapping offsets anyway. The CRC over the before, between and after segments is untouched.

The rest is pure wrapping. That covers the FindPeStampFields signature, the one-line GetU16 body and the `stamp` selection in StampPeImage. Outside this file, the same line-length cleanup covers the fprintf call in the command-line stamping code and the ExitProcess call in the start-up entry. The start-up change only splits the WinMain result into a local before passing it on, so behaviour is the same. Any other long lines the formatter reports in the project probably belong in the same sweep, and that still needs a look.

The edge cases I care about are all in the checksum. An odd-sized image has a final word whose high byte must read as zero. The checksum field can sit at an even or odd offset, and a field that straddles two words must still have all four bytes zeroed. An offset near the end of the image must not read past `size`. The lambda's bounds test covers the last case for both bytes now rather than only the high one.

A test should pin down that stamping is unchanged. That means the same timestamp and checksum bytes for a fixed sample image, both with an explicit time and with the derived one. It should also cover an odd-length buffer, and a checksum offset whose bytes are deliberately nonzero before stamping, to confirm they are ignored. Checking that PeCheckSum is idempotent after PutU32 writes the checksum back also guards the skip logic.